The field comments in the Target struct no longer line up. The first few fields put their trailing comments one column, and the later ones another, so the block is ragged. Other files that change with this one show other layout drift too. The struct's trailing comments should sit in one column, as the formatter lays them out, so the header reads cleanly and the formatter stops reporting it.

Today the Target struct's members from `entry` through `id` have their comments at one column. The members from `passed` through `file` have theirs three columns further right. The longest declaration, `uid_t link_owner = kNoOwner;`, sets the column the formatter wants. Its comment currently sits three spaces after it. The first group was probably aligned before that member grew. This is purely cosmetic. No member, default value or comment text changes. `kNoOwner` and everything below it stay as they are.

I re-align every trailing comment in the block to the single column the longest line sets. That includes the continuation-comment lines under `entry`, `unreached` and `info`, which must move with their first lines. The alternative is to shorten `link_owner`'s declaration or comment so the old column fits. That would be a real edit for no gain and would drift again the next time the formatter runs. The same pass touches other files: include order, wrapped calls and signatures that now fit the line limit, and a doc comment rewrapped. Nothing there should alter behaviour. No new test is needed beyond building cleanly and the formatter's check passing on this header.